Reading a DXF drawing, writing it, reading the written bytes back and writing again can give a different file. Long layer names are cut mid-character, so a lone byte comes back as "?". The fuzz target should also check that a drawing written twice comes out the same.

The fuzz target reads a drawing, paints it, writes it with Write_MemDxf_To_File and reads it back with Read_FileDxf_To_Mem. It checks only that the write and the read-back succeed, never that a second write matches the first. The reader used to cut long values with a plain resize to 1000 bytes. That can split a two-byte GBK or multi-byte UTF-8 character, and the lone first byte is written back as "?". The fix cuts at a whole character in the reader. The fuzz target then needs an idempotence check so that this class of drift is caught for any input, not just the layer case.

For the check I read the written file's bytes fresh with kv::fuzz::ReadBytes, not a copy held in memory since the write. I feed them to Read_Dxf_From_Bytes, expect 1, and require ToDxfBytes to equal those bytes exactly. If not, it fails with "a drawing written twice is not written the same". I also update the header comment. The existing `again` object stays as it is for the InsertDxf steps.